The xlsx writer deflates every part at ISA-L level 1. On merged sheets that leaves output at 1.21 to 1.26 times zlib level 6's size, which misses the 1.2 target. The writer should move to level 3, and this benchmark's header comment, which still says level 1, must describe the floor correctly.

This benchmark times merging workbooks and sets each figure beside a floor. The floor is inflating and scanning every input once, plus deflating the output bytes with the writer's compressor and level. The header comment names that level as ISA-L level 1. The writer's constant is moving to 3, because level 1 leaves the merged sheets' XML at 1.21–1.26 times zlib level 6's size. The shared bench helper now defaults `isalDeflateAll` to `kWriterIsalLevel` = 3. So this benchmark's floor probably deflates at 3 without any code change here, and the comment would be wrong if left alone.

The only change in this file is the comment. I still need to check that this benchmark calls `isalDeflateAll` without passing an explicit level. If it passes 1, the floor would no longer match what the writer does. No test covers a comment. The benchmark's printed ratios will move because level 3 deflates more slowly than level 1.